Several source and test files do not match the project's formatting style. Short function bodies sit on one line, `case` labels share a line with their statements, some wrapped calls break in awkward places, and adjacent string literals are packed onto one line. Running the project's formatter over the tree produces large unrelated churn, which makes real changes hard to review and a formatting check impossible to keep green. I want these files brought into line with the formatter's output, with no change to behaviour and with every test expectation byte-for-byte the same.

The tokenizer tests build prepared-text expectations from adjacent string literals, such as "\x7f" followed by "AX\x7f^:=\x7f" and then "B1...". The split is deliberate. A hex escape keeps consuming hex digits, so "\x7fA" or "\x7fB" would be read as one wrong character and not as the marker followed by a letter. Those literals currently sit side by side on one line. The formatter wants each literal of such a concatenation on its own line once it breaks them. The same pattern appears in the declaration tests' error messages, such as the "Invalid filename" and "Can't open file" strings, and in the `ReadToken` and `ReadPreparedTokens` calls.

I am not editing literals by hand. I let the formatter's layout decide, so each piece of a concatenation goes on its own line, continuation arguments align, and `.size()` moves to a continuation line after the call. The main risk is merging literals. If "\x7f" and "A" became one literal, the expected strings would silently change meaning. So I keep every split exactly where it is and change only the whitespace between pieces. In `OddPreparedCodes` the literal concatenation is followed by `+ EncodeToken(...)`. The wrap must keep the two literals as one operand joined to the `+` chain, which it does because adjacent-literal joining binds before `+`.

Outside the tests, the same style applies throughout. Functions with one-line bodies, such as `NextGeneration`, `SetHost`, `Fail(const Fault&)`, `ReportError`, `WriteLog`, `NestingExhausted`, `PreparedText` and `Prepare`, get expanded to full braces. The `case tkEnd:`, `case tkElse:` and `case tkCase:` returns in `CompileStmt` move to their own lines. The long `if` for the FOR ":=" check wraps its return statement. The ternary chain choosing Break, Continue or Exit gets aligned. Some calls rewrap because of the column limit, such as the `make_shared<TokenArray>` in `Evaluate` and `OwnText`, and an `EXPECT_NE`/`EXPECT_EQ` pair in the element script tests. Other files probably need the same pass, and the formatter config itself may need a look to confirm which settings produce this layout.

Nothing here should change generated code. Every edit is whitespace or line-break placement, with no change to token order and no change to string contents.

Verification is simply that the existing tests still pass unchanged. In particular, the prepared-form expectations in `PreparedForm`, `PrepareAndRunPrepared` and `PartialMainProgram` must still compare equal, since any accidental literal merge would show up there first. Running the formatter again afterwards should produce no further edits, which confirms the tree is stable under the style.